On Linux, each serial-port read that sleeps until the expected bytes are due wakes up late by the kernel's default timer slack. This adds measurable latency to every request/response exchange at 115200 bit/s. Reads should wake as close to the due time as possible.

Read computes a delay (nDelayMs, plus timeouts from GetTimeouts) and sleeps until the last byte of the chunk should have arrived. On Linux the kernel may push such wakeups back by the thread's timer slack, which defaults to up to 50 µs. For a 32-byte chunk at 115200 bit/s that is nearly 2 percent extra per chunk, and it delays every answer that follows. Raising the thread's nice priority would not help, because timer slack is set separately from the nice value. Changing every sleep call to an absolute-deadline form is more intrusive and still subject to slack.

So the plan is to call prctl(PR_SET_TIMERSLACK, 1) once per thread. A function-local static thread_local bool does that lazily on the first Read in each thread. This matters because slack is per thread and callers may read from several threads. The call needs sys/prctl.h. If prctl fails, the read behaves exactly as before, so I ignore the result. A test could check PR_GET_TIMERSLACK after a Read on a fresh thread.